Scripted keys in a headless run only update the key table. The main window and dialogs never get key messages for them, so a scripted ESCAPE cannot close the game the way a real key press would. Key messages from the real keyboard also carry a fixed lParam: 1 for a press and 0xC0000001 for a release. That leaves out the scan code, the extended-key flag and the repeat state. Finally, a headless window thread waits for work by having SDL poll every millisecond. Scripted and real keys should look like keyboard input, and a headless run should sit idle when idle.

Right now `DrainSdlEvents` polls once and then blocks in `SDL_WaitEventTimeout`. `WakeWindowThread` interrupts that wait by pushing our own SDL event of type `g_WakeEvent`. With a display this works well. Without one, SDL can only wait by polling every millisecond, so an idle headless window thread keeps spinning. Once scripted keys start arriving as posted messages, headless runs will post and send to the window thread much more often, so this wait needs fixing at the same time.

My plan is that, when `g_bHeadless` is set, the window thread sleeps on its own mutex, condition variable and pending flag instead of in SDL. `WakeWindowThread` sets the flag under the lock and notifies. In headless mode it then returns without pushing the SDL event. `WaitHeadless` waits with a predicate on the flag, so a wake that lands before the wait starts is not lost, and it clears the flag afterwards. I cannot block on the condition forever, because SIGINT and SIGTERM still turn into an SDL_QUIT that only SDL can report. The wait is therefore capped at `kHeadlessEventLookMs`, which is 100 ms, or at the caller's `waitMs` if that is shorter, and then SDL is polled once. This means a long finite `waitMs` returns early; callers probably loop anyway, but that still needs a look. I considered asking SDL to block more cleverly, but there is nothing to ask for without a display. A separate signal path was also possible, but the short cap is simpler and fast enough. Setting the flag on non-headless runs as well does no harm.

For the keys, the harness will post WM_KEYDOWN and WM_KEYUP for keys that change between script steps. Those messages need the same lParam a real keyboard produces, so a shared `KeyMessageLParam(vk, down, wasDown)` builds it in both places. It sets a repeat count of 1, the set-1 scan code in bits 16–23, the extended bit 24 for the arrows and Delete, the previous-state bit 30, and the transition bit 31 on release. On the SDL path, `wasDown` is true for a release or when `event.key.repeat` is nonzero, so a held key reads as a keyboard repeat. A key missing from the scan table keeps a scan code of 0.

The tests should pin down the exact lParam values: Escape pressed and released, 'Z' fresh and repeated, Return, Left and Down as extended keys, F12, and an unmapped key giving just 1. An end-to-end run should check that a scripted ESCAPE on frame 5 shows "WM_CLOSE 成功！" and then WM_DESTROY in the log, exits with 0, and leaves the lock free. The existing keyboard drain test should still pass.